When the help viewer starts, finds no other viewer running, but cannot set up its single-instance server (for example, a folder sits at the socket's path), it quits silently with exit code 0. It should instead tell the user why it will not start and exit with a failure code.

Right now CStartService::CheckStart only asks whether CSingleInstanceServer::Claim returned Listening. Every other outcome collapses into false, so main cannot tell "the pages went to a running viewer" apart from "no copy answered, but listening failed". The server already reports a ListenFailed outcome and keeps the reason in ListenError(). I just need to carry both up through the service. I'll keep CheckStart's bool return, because main and the tests depend on it, and store the failure and its text in members the caller can read afterwards. Those members must be cleared at the start of every check, so a second call never reports a failure from an earlier one.

In main, when the check fails, I look at ListenFailed(). If it is set, I show a critical message box with the server name and the error, and return 1. Otherwise I keep the quiet hand-over and return 0. Tests should cover two cases. First, a folder at the path makes the check fail with ListenFailed() set, a non-empty error, and the folder left in place. Second, a start that loses to a viewer already running is not counted as a failure. Nodes that are not live sockets, such as a pipe, a link loop or a regular file, should still be taken over without any failure being reported.